When the first cube file cannot be read at startup, no provider is known for that run. Reading the report tree then strips the provider part from every saved report's pivot XML. That loses information the reports need later. Also, opening a report whose cube file has since been damaged leaves the pivot empty and gives no explanation. Reports should keep their stored provider. Opening one should say the report could not be opened and name the file at fault.

Right now, renewing the provider in a report's pivot XML treats an empty gstrProvider as an instruction to remove it. "a provider=msolap.3;b" becomes "a ;b". An empty provider doesn't mean "no provider", though. It only means the first cube could not be opened this run. So the fix is to leave the stored provider alone when none is known. That keeps the "Provider=MSOLAP.4;" part in PivotXML after subFillReportTree. Replacing it with some default provider would be a guess. The unit test for the provider part also changes: the removal case becomes a "left alone" case.

The second half is about opening. subHandleNodeClick on a report whose .cub file is now garbage should raise exactly one message box. Its text should start with "The report could not be opened.\r\n" and contain the full path of the broken cube. Binding already seems to name the unreadable file with a critical message. It probably makes sense for the report-open path to reuse that reason rather than build its own wording. I still need to check that the bind doesn't stack a second box on top. The test clears the pivot's connection string first, so a stale binding can't mask the failure. It then asserts that only one box is shown and that its prefix and path are right.